The reminder worker thread guesses its SQL dialect by asking whether the copied connection's driver is QSQLITE, and treats anything else as SQL Server. That loses whatever the program's own dialect carries, such as its catalog. The worker should use the same dialect as the program's database connection.

Right now ReminderCycle takes only a connection name. At the start of each round it rebuilds a SqlDialect from QSqlDatabase::database(m_connection, false).driverName(): Sqlite if the driver is QSQLITE, SqlServer otherwise. That is just a guess from the driver. The Database object the program uses already holds a SqlDialect, and per the header that dialect carries the catalog, which this guess drops. So the round can build SQL that differs from the main thread's.

I'll have the constructor take the Database itself. It reads the connection name from source.db().connectionName() and keeps source.dialect() in a member, and start() passes the stored dialect on. I prefer this to adding a dialect parameter next to the name, because callers can't hand over a mismatched pair. The header needs SqlDialect.h and a forward declaration of Database. ReminderCycleController and the roundRunsOffTheCallersThread test have to pass the database instead of the name. A test should check that a round on a copied connection uses the source's dialect, catalog included.